The simplex solver is compared bit-for-bit against the dense reference only on synthetic, randomly generated problem families (for example "Fractional" and "Tiny"). Those families never produce the badly scaled fractional data that real linear programs have, so a divergence that shows up only on realistic inputs could go unnoticed. I want the same bit-for-bit comparison run on a handful of small real problems from the Netlib set, with each one also required to solve to optimal. A test should skip, not fail, when its data file is not present.

Today the test file builds a ProblemData for each generated family, solves it with denseSolve into a TraceLog, solves the same data through kvado::solve with a RecordingHost, and checks sameResult across the result, both trace logs and the host output. That machinery already takes a ProblemData with G, E and L counts, N, eps, the A rows, C and B, so real problems can go through it unchanged. All that is missing is a way to get such data from a file and a parameterized suite over problem names.

For loading I plan a small readProblem that takes the file's bytes and pulls values in order through kvado::text::NumberReader: the counts G, E, L and N as integers, then eps, then the dense A matrix sized from M() by N, then C, then B. I could write a new parser or add an MPS reader, but the dense reference needs a full matrix anyway, and the chosen Netlib problems (afiro, sc50a, sc50b, kb2, adlittle, blend, share2b, sc105, recipe, scagr7, stocfor1) are small, so a plain pre-converted number stream keeps the test simple. The paths come from a KVADO_NETLIB_DIR macro that the build still has to define, and the .dat files have to exist under that directory. If a file is missing, std::filesystem::exists lets the test call GTEST_SKIP instead of failing, so a checkout without the data stays green. For that the file needs the <filesystem> include and the NumberText header.

Each case uses a separate TempDir for the reference log and for the solver log, so the two traces cannot clash. The test uses ',' as the separator in both denseSolve and RecordingHost, as the existing comparison calls probably expect. The parameter is a const char*, and the name generator turns it into a std::string so each problem shows up under its own test name.

The test must pin down two things. The result must be bit-identical to the dense reference: the value, the trace bytes and the host output. And the outcome must be SolveOutcome::Optimal, because these Netlib instances are known to be feasible and bounded, so a run that agrees with the reference on some other outcome would still point to a bug.